A USB pause has to wait for the reader's OK that belongs to that pause. Today the reader's acknowledgement can take the pause counter at a moment that does not line up with the pause's own step. A reader that parks early could then send an OK that does not truly answer the current pause, and a stale OK could end a later pause before the reader has parked. Each OK should carry the right count, and the test for the early-parking reader should still check this reliably.

Right now SerialMgr_AckPauses takes only the opening. It copies pauseEpoch into ackEpoch before the OK, and SerialMgr_AwaitPark loops on the OK until ackEpoch reaches its epoch. The pause bumps pauseEpoch and then sets stopRx. The acknowledgement reads pauseEpoch without coordinating with the pause's work under flowLock, so the count it publishes isn't tied to a settled point in that pause. I'm going to make the reader read the count under dev.flowLock, taken only once the pause is done there. That is why the function now takes the device and is declared EXCLUDES(dev.flowLock), and every caller needs checking so that none of them already holds the lock. I prefer this to adding more ordering through atomics, because the lock already orders SetFlow against the reader.

The test hook fires while the pause logs its SetFlowControl line. It pushes data and then waits for the reader. With the new locking, the ack probably has to wait for the pause to leave flowLock, so waiting for kAckLine inside the hook could stall. So I'll have the hook wait for the park, counted by "wait_sem=" in the log, and not for the ack. The test should still run two rounds inside the timeout. The second round covers the case where the first park answered twice, and there a stale OK must not let SetFlowControl return early.